The port work is moving onto its own thread, and the Link class doesn't hold up there. The message handler gets read and replaced from different threads without any guard. A failed block read also only ever reports -1, so the Data Read can't say which failure stopped it. I want port messages to be redirectable from any thread while an open runs, and I want a failed block read to keep its real cause so callers can report it.

Right now Link keeps a plain MessageFunction in message_. The inline setMessageFunction assigns it, and show() tests and calls it directly. Once a link thread opens the port for a window, it needs to swap the handler in order to divert that open's messages. At the same moment the GUI thread may still be installing or reading the handler. Nothing orders those accesses. I'll move setMessageFunction out of line and guard message_ with a mutable std::mutex. I'll add a messageFunction() getter so the thread can save the current handler and put it back later. show() takes a copy under the lock and calls that copy outside the lock. That way a handler that calls back into Link, or shows a dialog, never runs while the mutex is held. Swapping the whole link onto a lock is heavier than needed, and the port itself is only touched from the link thread.

ComReadBlock collapses every failing ReadChunks code to -1. I'll keep that return value and store the code in lastReadResult_, readable through LastReadResult(). It is 0 after a block read that succeeds. The refused over-size read has no exchange behind it, so I record it as LinkResult::Timeout. That choice is a bit arbitrary and probably deserves a look. The Data Read's ImageReader then reports failedCode and failedAddress.

Tests should cover three cases. A failing chunk should leave its code in LastReadResult(). A success should reset it to 0. An over-size request should return -1 without sending anything.